The dialog test driver only complains when a script times out. If the dialog never opens, or closes before its last step has run, the test passes anyway. Tests work around this by adding a failing final step, or by checking how many steps ran. I want any script that does not run to its end to fail on its own. I also want a clear way to assert that no dialog appears at all, and a way to tell whether the dialog outlived its steps.

Right now Play sets up the timer and calls show. Afterwards it only checks with EXPECT_NE that m_ended is not kTimedOut, then returns m_next as the count of steps run. OnTimer returns early until the dialog is modal-running or its window is visible, so nothing records that the dialog ever opened. A dialog that never appears looks the same as one with an empty script. A dialog closed early by the code under test also passes quietly. Callers make up for it by adding a step that calls ADD_FAILURE, as the F4 test does, or by comparing the returned count with 0, as the manager test does.

I will move the setup and teardown into a private Show. I will add an m_opened flag, reset in Show and set in OnTimer once the early return is passed. Play then reports three cases: timed out, never opened, or ended before the last step. For the timeout and early-end messages it keeps the "N of M steps run" detail. Play no longer returns a count.

For the no-dialog case, PlayWithoutDialog expects m_opened to be false. EndedByDriver, which checks m_ended == kScriptEnded, lets the F4 test assert that the key closed the dialog itself rather than the driver running out of steps. The F4 caller and the manager caller must change to use these. Tests should cover a dialog that never opens, one that closes early, and the PlayWithoutDialog path.